Saving or closing a document while a cell is still being edited relies on a workaround: the document commands move the grid selection away from the selected data cell and back again so that the editor's text gets stored and validated. That ties the document logic to selection quirks of the grid. The wanted outcome is that ending a pending edit is requested directly from the grid's editing logic. The result must stay the same: the edited text is stored, validated, and marks the document dirty when it changed.

Right now DocumentCommands keeps only a TEditGrid. File_Changed walks every column and every data row from GetFixedRowsEx, finds the selected cell, and calls SelectRange on a neighbouring column and then back. The neighbour is column 1 when the cell is in column 0, otherwise column 0. The extra selection change commits the editor. This hack depends on how the grid reacts to selection changes. It also has to scan all columns because files with more than three columns widen the grid.

The editing rules and events (OnCellValidate, OnAutoInsertRow, MaxEditLength and the rest) are moving into a GridEditController, and that controller has commitPendingEdit. So I'll have the constructor take the controller instead of the grid. It keeps m_editing and gets m_grid from editing.grid(), so PedigreeDocument still gets its grid. File_Changed then only calls commitPendingEdit. Members are initialised in declaration order, so m_grid must be declared before m_document, which is built from m_grid.

The callers need updating too: TmainF should pass m_inputGrid->controller(), and the test fixture should build a GridEditController ahead of the commands. Tests should check that a pending edit is committed, validated and marks the document dirty, and that an unchanged cell leaves it clean.